When a worker is killed by a signal, whether from a cancel or a crash, the job's result code is currently the signal's number. That number can collide with the engines' own codes, so SIGABRT (6) reads as the split engine's "no range extracted". Job results need to tell a crash and a user cancel apart from engine errors, without ambiguity.

Right now the JobError comment says a worker killed by a signal reports the signal's number as the job's code. The engine codes occupy 1 through 7, and low signal numbers fall in that same range, so an abort looks exactly like a legitimate SplitEngine error. Nothing in the number says "signal" rather than "engine". The band from 200 is already reserved for codes the desktop program sets itself, with WorkerNotStarted at 200 and NoResponse at 201, and no worker ever produces them. So I add WorkerCrashed at 202 and Canceled at 203 and widen the documented band to 200 through 203. I could offset signals by some base instead, but that keeps per-signal detail nobody needs and still invites collisions. Cancel deserves its own code because the user asked for it, and the UI probably shouldn't report it as a failure.

The launcher code that turns a crash exit into a job code still needs a look. It should map a signal exit to Canceled when a cancel was requested and to WorkerCrashed otherwise, and it should stop passing the signal number through. Tests should cover three things. A worker aborting with SIGABRT yields 202, not 6. A user cancel yields 203. A normal non-zero exit code still comes through unchanged.